The chargen sources are formatted by hand, so layout is inconsistent. Some declarations wrap at about 90 columns and others run past 100. Project headers are included before system headers in some files and after them in others. Trailing comments drift out of alignment. Every file should follow one consistent, mechanically reproducible style, with no change in behaviour.

In this header, `rig.h` is included before `<vector>`. The `rig_pose_t` constructor and the `solve_two_bone` declaration are wrapped early. Elsewhere, lines such as the `ripple` calls in the elephant motions run well past that width. The formatter's settings seem to be a column limit of roughly 110 and system headers grouped before project headers, each group separated by a blank line. I'll apply those settings across the chargen files rather than hand-fixing only this header, so nothing drifts again. That means moving `rig.h` after `<vector>`, joining the constructor onto one line, and rewrapping `solve_two_bone`. The matching definition in the implementation file needs the same rewrap. The other files get the same treatment: leg helpers, comment columns in `character_spec_t`, and array initialisers.

This is whitespace and include order only. The one risk is reordering includes: if `rig.h` relied on being included before `<vector>`, it could now fail to compile. Headers should be self-contained, so that is probably fine, but a clean build will confirm it. The existing tests should pass unchanged. Rerunning the formatter should produce no further edits.